The same substring-counting helper is copied into several test files, and the wait-until-the-program-prints-something loop lives only in the debugger stop tests. Other program tests need that wait too. Counting and waiting should each be defined once, in the shared test support, so the copies cannot drift apart and new program tests can use them directly.

Today count_of is written out separately in this stop-test file, in another test file's anonymous namespace, and as an inline function at the end of the ExecTest header. Each copy counts overlapping occurrences by restarting the search at at + 1. SessionStops also has its own printed helper. It polls log() up to 500 times, sleeping 20 ms between polls, so it gives up after about ten seconds. Only this fixture can use it, although log() itself already belongs to ProgramTest. I'll move count_of into a single support header and have every former user include it. printed becomes a const member of ProgramTest, with the same default of times = 1.

I'm not keeping the inline definition in the ExecTest header that others might include. That would leave the other two copies in place and could clash with them. Putting printed in the base fixture rather than in a free function fits, since it needs log(). The overlapping-count behaviour and the polling limit must stay exactly as they are, because existing waits depend on them. The current tests that count prints and wait on the log should keep passing unchanged, and that is what needs checking.